The monitor commands reach a process-wide DataMonitor singleton. Because of that, the monitor's lifetime is tied to global state and not to the active service. The commands should use the monitor that the running service owns. When no monitor exists, for example while the service is not active, they should answer sensibly instead of depending on a global instance.

Today monitorAppend, monitorRemove and monitorGetData call static DataMonitor functions: append, remove and getData. The service is moving away from createInstance/destroyInstance. It will own a DataMonitor and a TaskManager as members and pass them to ApiCommand::setServices. It clears them on stop, so p.monitor() can be null. Each command has to go through p.monitor() and cope with null. Append then returns a default ZeltoStatus, which I expect to count as ok, so the reply would be true. Remove does nothing and still returns true. GetData returns DataMonitor::emptyData(), so callers still get a table with the usual shape.

I keep the null path quiet rather than refusing because cancelTask, getTasks and getTaskState do the same through p.polling(). CommandParams needs a monitor() accessor, and DataMonitor needs emptyData(); I still have to check that both exist. Tests should cover the commands with no services set: append and remove return true, and getData returns the empty table. With a monitor set, they should check that append and remove change what getData reports.